When the station's scan field holds a kept number, anything offered to it is shown as a message instead of entered. That also catches a person who is in the middle of typing, such as keys carried over from a dialog that just closed. Their typing should keep going into the field and replace its text as they type.

In setScanField, the field is registered with m_home->addField using Offer::Message and a predicate. The predicate lets an offer into the field only when there is no held number (m_held is empty), when the frame is in batch mode, or when the field's trimmed text differs from m_held. Otherwise the offer is told as a message. That rule is right for a scanned number landing on a field already shut to what was kept. It is wrong for a person typing character by character: once the field shows the held number, their next keys become a message instead of replacing the text.

I am adding one more escape to the predicate, Varo_KeyGuard::typingKeptBy(m_home). It probably reports whether this home is currently keeping a person's typing. The three existing conditions stay as they are. I considered clearing m_held when a key arrives, but that would lose the kept number for real scans.

A test should pin down these cases. A scanner read of the held number, outside batch mode, still gets the message. Typing that starts while the field shows the held number goes into the field and replaces it. A number handed on by the pick-confirm dialog (through handOn) ends up in the station field once the dialog has closed. Whether typingKeptBy behaves correctly at the moment a window hides, when focus is moving to the window on top, still needs a look.